One remote host can open files until the server process runs out of descriptors, and every other client then fails too. A host that keeps hitting its handle limit also floods the log with one refusal line per request. Each host should get a fair share of descriptors, and the process should keep some in reserve. Refusals at a limit should be logged at a bounded rate per host.

Right now do_open goes straight to ctx_.files.open. The only per-host cap is the handle count checked in ctx_.handles.add, and a failure there goes through refuse(), which writes a line every time. A handle is not a descriptor, though. An open file holds its own fd and usually a directory fd as well, so counting handles does not stop one host from draining the process table. My plan is to charge descriptors to the host through ctx_.limits before the open. The charge has to come first, because once the open has happened the descriptors are already spent. I ask for two, since I can't know in advance whether a folder descriptor will be kept. After the open I shrink the charge to 1 + (dir_fd >= 0) and move it into the file, so it is released when the file closes. If the open fails, the charge is released when it goes out of scope. If the handle add fails, close() drops it.

Refusals caused by limits go through a new refuse_limited. It keeps the same message shape, "refused with -1", but the logging is rate-limited by host and by kind. The table-open path uses it too. The ServerContext now needs a HostLimits, so the server and both test harnesses have to construct one. Tests should check that an over-budget open returns kCodeRefused without touching the filesystem, and that a file without a folder descriptor keeps only one descriptor charged.